When an optical drive has no mounted disc, it appears as its device file, such as /dev/sr0. Choosing it in the new-volume wizard's source chooser should not treat that device as a folder to catalogue. The wizard should refuse it with the usual "Stellen Sie sicher, dass das Volume … verfügbar ist" message, leave the path empty, and open no folder dialog.

In the new-volume wizard, frmVolumeNew::pubGetPath shows frmVolumeNewPre when gCDDrives is non-empty. Clicking cmdCD then takes the drive entry as the volume path. If the disc isn't mounted, that entry is the device node, a plain file rather than a directory. The wizard probably only checks that the path exists, so it fills VolumePath with the device and carries on as if it could read it. The fix is to require a readable directory before accepting a drive path. Otherwise it shows the existing availability message, naming the path, and pubGetPath returns false. Falling back to the folder chooser is the wrong answer, because the user picked a drive, not "browse".

To test it, I write an empty file named sr9 into the temp dir and set gCDDrives to it. A single-shot timer clicks cmdCD on the active modal frmVolumeNewPre. The test then expects pubGetPath to be false, exactly one box with the German text naming that device, an empty VolumePath, and no chooser requests. That last check shows no directory dialog is offered instead.